Today Kesmark gets an Access file's whole schema from the reader in one reply and keeps all of it in memory, even for tables and queries it never compares. It should hold only the database's properties and member names, and fetch each member from the reader only when it reads that member.

Right now the session answers kReadSchema by calling access::ReadSchema(*file_) and sending the whole tree. On the Kesmark side, AccessDatabase fills the whole ObjectNode tree from that reply, so every table, field, index and query is held at once. I want two more requests on WorkerSession. ReadOutline sends the root's name and properties, the properties failure, and each collection's name, its failure and its member names. ReadMember takes a collection name and an index and sends that one member whole. Each member request should not re-read the file, so the session keeps the schema in a std::optional<WireNode>, read lazily by a Schema() accessor. CloseFile must reset it, or a new file would get the old schema. ReadSchema also goes through the cache.

ReadMember returns kItemNotFound when the index is at or past the end of the collection, or when no collection has that name. Handle needs the two new request kinds, and the wire format needs collection and member fields on Request. The test should pin down several things. The outline's properties and collections must match the full schema. Each outline member must carry only its name, with no properties or collections. Each member, after a round trip, must equal the full schema's member exactly. Both refusals, past the end and an unknown collection, must come back as errors.